The test sources no longer match the project's formatting rules. Some lines run past the agreed column limit, and include directives are grouped by hand into several blank-line-separated blocks instead of the ordering the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise and makes reviews harder. This file, along with the others affected, should be brought to exactly what the formatter emits, with no change in behaviour, so that a later format run over it produces nothing.

In this file the quoted includes sit in two groups. The application, component, util and vendor headers come first, and the `support/` headers follow in a separate block. `components/HttpClient.h` is listed before `components/HtmlView.h`, which is out of alphabetical order. A blank line also separates `<gtest/gtest.h>` from `<memory>`. Several statements overrun the width the formatter allows: both `EXPECT_EQ` checks on `pilot.Messages`, the `ASSERT_EQ` on `DecryptFileToMemory` against `TDecryptOutcome::Authentic`, and the `plain.SetHandler` lambda that returns the `[APPLICATION]` version text. Whatever width the project settled on, those lines are wider, so the formatter breaks them.

The cause is formatting drift. The code was written by hand or under looser settings, and the project's formatter now disagrees. I could tidy each spot by eye. That would probably leave small differences the tool would still flag, so I let the formatter produce the output and accept its choices, even where they look a little odd. One example is breaking inside `QStringList{QStringLiteral(` so the message string starts on its own line. Hand-tuned wrapping would simply be undone the next time someone runs it.

The risk to watch is behaviour. Every edit has to be whitespace or include order. Reordering includes can in principle change compilation if one header quietly depends on another being included first. The `support/` helpers now come before `util/FileCrypt.h` and the vendor headers, so the file has to be rebuilt to confirm nothing relied on the old order. String literals must stay byte-identical. That covers "There is a trouble accessing the news site. Contact your provider." and the `Version=9.99` reply, since the assertions compare exact text. The numeric checks, such as `EXPECT_LT(News.BodyBytesSent(), 96 * MiB)`, must stay as they are.

Other files get the same treatment in the same pass. The stream-cipher header's `TStreamKeyDerivation` declaration and the untrusted-content test's hex-escape loop and `mouseClick` call also exceed the width and get rewrapped. No new test is needed, because nothing functional moves. The existing `LimitedVendor` tests and the rest of the suite should build and pass unchanged, and a second formatter run over these files should report no changes, which pins down that they now match the rules.